Today the program silently throws away edited settings. File New, File Open, Тест2, and opening an entry from the history dialog all replace the settings in memory without a word, even when the user has changed them and not saved. The program should ask "Сохранить изменения в файле?" with Да, Нет and Отмена before replacing unsaved edits. Нет goes ahead, and Отмена leaves everything as it was. Until then, an accidental click can lose work.

Right now the commands that load settings into memory, FileNew1Execute, FileOpen1Execute, Test2Execute and the history dialog's OpenBtn, overwrite the settings with no question. The tests confirm this: after Тест2 on an edited image they expect prompts.shown to be empty, and Open shows only the file dialog. To fix that, the main form has to know whether the settings differ from the file they came from. So I keep a baseline of the settings last loaded or saved. The window caption then ends in "*" when there are unsaved changes. The form compares against that baseline before any replace.

The question needs three answers. The Prompter interface only has ask, so I add a yes/no/cancel variant. Cancel, or closing the box, comes back as Closed, and the default falls back to ask so that existing test doubles keep compiling. Нет proceeds, and Closed aborts. For Open, the question has to come before the file dialog, so the expected prompt order is the question and then "Open". In the history dialog, Отмена must leave the dialog visible and keep the settings byte-for-byte, so the test compares against newSettings(). A second click answered Нет then opens the entry and closes the dialog.

Tests should pin down the exact prompt text, the order of prompts, and that Cancel changes nothing. The export test needs an explicit mark refresh before it checks the "*" caption, because the caption now follows the edit state. It also needs a queued "Нет" answer for the later Тест2.